The end-of-document phase makes its record with its own inline calls to the host's record services. Those calls repeat the record-making and queueing that the entity code also does by hand. The end phase should use one shared way of making and queueing records, so a later fix to that logic needs making in only one place. The behaviour must stay the same: one end record is queued, and if the host gives no record, the phase reports an error so the next call tries again.

Today doEnd fetches the host services from the source and asks newRecord for a RecordEndOfDocument. It returns PhaseError when that gives null. Otherwise it stores the record as source->lastRecord and calls putRecord with QueueAppend on the source's recordQueue. The entity-writing file has its own makeRecord and queueLastRecord helpers that do exactly this. I'm moving those helpers into a shared Records header under wq, and I'll call them from here as well.

The ordering matters. The shared makeRecord sets lastRecord only when the host returns a record, and queueLastRecord queues whatever lastRecord holds. So the null check has to come before the queue call. Otherwise a failed allocation would re-queue an older record. A test should check two cases. When newRecord fails, doEnd returns PhaseError, queues nothing, and a retry succeeds. When it succeeds, exactly one end record is appended and the result is PhaseFinished. The file needs the new include, and the entities file needs using-declarations in place of its local copies.